The doctor report prints with chart blocks laid out, but the charts themselves never get drawn, so those areas stay blank. Printed and exported reports should show each vital's chart in its box on the page, because doctors need to see the trends.

DoctorReportPages::draw lays out the pages, and then for each page it calls drawPage and device.end_page. drawPage draws the Chart blocks through the drawChart callback, which takes only the vital and the box. The window that builds the report probably never sets that callback, so no chart appears. I want to add a chart renderer in the window code. It will likely need the device, for example to use the device's own drawing or scaling rather than guessing at the current graphics driver. So the callback signature should take an Fl_Paged_Device&, and drawPage has to receive the device from draw and pass it along. The window then sets a lambda that captures the charts object by reference. That is fine because both charts and pages live in the same scope within withReport.

The guard that skips charts when drawChart is empty stays as it is. fl_color is still reset to black after each chart, so a chart that changes the colour does not tint the text after it. Other callers of drawChart or drawPage need a check so the new signature compiles everywhere. A test should confirm that a report with a chart block calls the callback once with the same device, the vital, and the box inset by 8 points.